The ElidedLabel source does not match the project's formatting conventions. The constructor is squeezed onto one line, and the return expression in minimumSizeHint runs past the column limit. Bring the file in line with the formatter so it stops producing noise in unrelated changes.

The constructor currently puts its whole body, a single setText(text) call, on the same line as the signature and initializer list. In minimumSizeHint, the width expression adds the horizontal advance of the placeholder string (ten zeros, an ellipsis, ten zeros) to the left and right contents margins. That line is longer than the column limit the formatter probably enforces. Neither spot changes behaviour. They only fail the style check or get rewritten whenever someone runs the formatter.

I plan to reformat by hand to match what the formatter would produce. The constructor body moves onto its own lines. The width sum breaks after m.left() +, with m.right() on a continuation line. The placeholder text, the margin arithmetic and the QLabel::minimumSizeHint().height() used for the height all stay exactly as they are. I considered rewording the expression, for example pulling out a local variable, but that changes more than formatting needs. No test change is needed, though existing tests should still pass and a formatter check should come back clean.